The Model menu lists "Run VecMender" and "Run MacMender" as hidden entries, and neither opens anything yet. Both should open working dialogs that behave like the "Run OryBuild" dialog. That means edit boxes with length limits, a save button that becomes available once anything is edited, values read from configuration files and cut at line breaks, and the keyboard/replay state left as it was after a file is read. Today that behaviour is private to the OryBuild dialog. It should be shared, so the three dialogs cannot drift apart.

The OryBuild form keeps three helpers in an anonymous namespace, so nothing else can use them. FieldSpec is a table row holding a name, label, initial text and maximum length. shown() cuts a value at its first line feed or carriage return. ConfigSource points the tokenizer at a configuration file and, when it is destroyed, restores keyboardInput, replayMode, replayList and the add-file echo. The constructor loops over fieldSpecs and gives each field an onChange handler. That handler trims the text to its maximum when the maximum is non-zero, then enables Save. The VecFix and MacFix dialogs that the menu should open need exactly this behaviour. Copying it into their file would leave three copies to keep in step.

I am moving all of it into the model-files module, next to namestem. The row type becomes a public struct. The loop becomes a free function that takes the form, the spec vector and a callback to run on change, so each dialog decides what a change means. For OryBuild that is still setSaveEnabled(true). I considered a Form base-class method instead. But the length cap and the table are specific to configuration dialogs, so a helper in this module seems the better fit.

shown() becomes cutvalue(), with an optional second string of extra stop characters that defaults to empty. With the default, it returns the same result as shown(), so the calls in readBuildConfig behave as before. The extra characters are probably there for the fix dialogs, whose values may need cutting at other separators.

ConfigSource moves with its body split out into the source file. Before, the saved values were default member initialisers. Now the constructor takes them in an initialiser list. Either way the old values are captured before the body changes the globals. position_ stays as the first member, so it is still built first and destroyed after the destructor body has restored the other state, which keeps the order the same.

The onChange closure now captures the form by reference and looks the field up by name. That is sound because the form owns its fields. It also copies the callback, so each closure holds its own std::function. The header now uses Form, ReaderPositionSaver and std::function. It should include the form and reader headers, and probably <functional> as well; that still needs a look. Dropping interp/state.h from this form file assumes ConfigSource was its only user of those globals. I should check for other uses before the build relies on it. The menu entries for VecMender and MacMender can then set their batch flags and open the new forms modally. fieldSpecs becomes a std::vector to match the helper's signature.

Tests should check the following. A field with a non-zero maximum is cut to exactly that length when edited. A field with a maximum of 0 is never cut. Every edit runs the callback, which for OryBuild enables Save. cutvalue with no second argument stops at the first line feed or carriage return, returns the whole string when neither is present, and also stops at any character passed in the second argument. Finally, after a ConfigSource goes out of scope, keyboardInput, replayMode and replayList hold their earlier values and addPrint is 1.